Tests can only read a bean value through the public getters, which apply their rules and take the engine and bean locks. We need a way to reach each type's getter case directly, so the case logic can be checked or timed on its own.

The test accessor class is already a friend of CorePrcs and exposes internals such as followers, engineLock and beanLock. I want it to also hand out the private per-type case functions: getbbCase, getbhCase, getbiCase, getblCase and getbdCase. One static helper that takes the engine, a type character and the id, index and subindex is enough. It maps 'b', 'h', 'i' and 'l' to their cases and sends every other character to getbdCase. That mirrors a single dispatch point, so tests do not need five separate accessors. Every case returns a double, which keeps the signature uniform.

Because the helper skips the locks, a test has to call it only while nothing else touches the engine. I will note that in the comment. A test should pin down that each type character reaches the matching case. Where the public path's rules do not alter the value, the test should also check that the result equals what the corresponding public getter returns.